A batch of message functions, such as OKtoOverwriteWithBackupQ, SourceIndexDifferentFromMutualIndex, NoClustersOfSizeIn and ClipboardHasPicture, has no test coverage in the message-function tests. Nothing checks what text each one shows or what it returns for a given button. The existing table-driven tests also copy the same case struct and checking loop into each test, so adding cases means more copying. I want these functions covered by the same kind of check: button pressed, expected return, exact message text. Adding further cases should be cheap and consistent.

The fixture MessageFunctionTest installs a scripted presenter that records every shown message and answers from a queue of buttons. LastMessage returns the most recent message, or "(none)" if nothing was shown. Two tests, OneTextMessagesFillTheirArgumentsAndReturnByTheirRule and SeveralTextMessagesJoinTheirPieces, each declare their own anonymous struct holding a callable, a TMsgDlgBtn answer, an expected int64_t result and an expected u16string message. Each then runs an identical loop: queue the answer, call the function with &owner_, compare the result with the message text as context, and compare LastMessage with the expected text.

That duplication is the real friction. I'm about to add several cases, and more are coming for the other newly declared functions. So I'll lift the struct into the fixture as MessageCase and put the loop in a CheckCases member that takes a std::span<const MessageCase>. A span lets each test keep a plain const array and pass it directly without copying into a vector. It needs the <span> header. A free template helper would also work, but the loop touches presenter_, owner_ and LastMessage, so a fixture member is the natural home.

Now the new cases, which belong in SeveralTextMessagesJoinTheirPieces. OKtoOverwriteWithBackupQ answered with mbYesToAll should return mrYesToAll and show "(3)Overwrite w.lst (with backup)?". SourceIndexDifferentFromMutualIndex answered with mbNo should return mrNo, and its text joins pieces with \r. I'm pinning both the order of the pieces and the repeated source name near the end.

Two of the functions return void, so their lambdas need care. NoClustersOfSizeIn takes a TWordClusterSettingsRec, so the lambda builds one with cluster_size_min 2, cluster_size_max 5 and max_working_percent 12.5f. I'm checking that the float is formatted as "12.500 %" and that the second line reports the highest frequency 9. The header only forward-declares the struct, so the test needs my_types_tools.h, which is where I expect the full definition to live. I should confirm that. This lambda simply returns 0.

ClipboardHasPicture is one of the self-closing notes that set a busy flag. An earlier test already establishes that such a note clears that flag. Here I return Global_ErrorMessageBusy as the result and expect 0, so that the busy flag is back to false once the note has closed. The expected text includes escaped quotes around "Enhanced Metafile". I need to copy that string exactly from the message table.

Edge cases: every case queues exactly one answer. If a function shows nothing, LastMessage would return the previous case's text or "(none)". So each expected string has to be distinct enough to catch a function that silently does nothing. The ones chosen are. The existing cases move onto the shared helper unchanged, so their behaviour stays the same. I'll rerun the whole fixture, including the first test's cases, to confirm the refactor lost nothing.